Importing a CSV whose path is the open table's own file, or exporting CSV or XLSX onto that file, must be refused. Reading the table as CSV would read a file that grows as rows are added. Writing over it would destroy the table. The CSV reader's header should also describe how it actually reads now, and drop an accessor nobody uses.

Today ImportCsv refuses a folder but opens any other path, including table.tableName(). The reader would then consume the very file that the appended rows keep growing. On the export side, ExportXlsxFile refuses a folder but would replace the table's file with a workbook. The CSV export probably has the same gap. I compare canonical paths through QFileInfo and check that the canonical path is not empty. An empty result means the file does not exist, and two empty strings must not count as a match. Comparing the raw strings would miss relative paths and links.

For import, a match just reports openFailed. For XLSX it gives a "je to soubor tabulky" message. CSV export should end in createFailed with the usual "Nemohu otevrít soubor" message. The tests pin down several things. The table keeps its 4 records, its bytes stay identical after all the attempts, and no temporary file is left behind.

In the reader header, CsvReader::nextByte looks like a leftover from byte-by-byte reading. ReadCsvLineInto is a friend and reads the buffer directly, so I remove nextByte along with the redundant forward declaration of CsvLine. I also reword the comments. Reading is buffered, so a too-long line is reported once more than 765 bytes are read, and the reader stands somewhere inside that line, not exactly at its 766th byte.